When a scan's pass calls a pipeline whose foreach walk can be cut by the scan's budget, the result depends on whether per-element traces are on. With traces on, the full walk over every pair runs in one call and is never cut. With traces off, the indexed walk is cut between pairs, including pairs its filter drops. So the same input interleaves differently with other tasks depending on a trace level. The wanted outcome is that both walks do work at, and yield at, exactly the same pairs: those that pass the filter. Turning traces on or off should then change no output.

Today ResumableWalk keeps a bookmark of the next element. The pipeline asks cutBefore after each step, passing the element it would visit next. A cut stores that element, and a resumed walk restarts with lower_bound on it. A null next is used while the walk is still preparing its elements, and the walk then starts from the first one. The question about yielding is asked after every element, whether or not the filter kept it. In the caller, the full walk (forEachStatusConfig) cannot be cut at all. The indexed walk takes a mayCut flag that depends on stale entries.

The cause is that the points where the scan is asked differ between the two walks. The full walk visits pairs the filter drops, and the indexed walk skips them. If each visited element counted, the two walks would reach their budget at different places even if both could be cut. The fix is to count and cut only after an element the pipeline acted on. The bookmark becomes the last element done, and resuming uses upper_bound on it. A bookmark of the last done element is also always an element that passed the filter, which both walks share. A bookmark of the next element could be a filtered-out pair that only the full walk knows about. So I rename the accessor to after and replace cutBefore with cutAfter, which takes the done key by reference. The null case moves into its own cutWhilePreparing, which resets the bookmark. The shared bookkeeping (the cut flag, the recorded scanVisit, scanVisitCut) goes into a private cut helper.

Callers must change along with this. The per-pair lambdas have to return whether the filter passed. For the option pipeline that means "any entry of the pair passed". A cut walk variant of the full walk is needed, and the mayCut parameter goes away. The stale-pair search keeps its own position, so its field becomes "after", the last pair judged, and it uses cutWhilePreparing. The header comment should say that a cut walk lets other tasks run in between, so later pairs may see another change first.

Edge cases: a filter that drops every pair never yields, and the walk runs to the end. A walk cut on its last passing element still resumes correctly through upper_bound. A test should run the same scan with traces on and off under a small budget and check identical outputs and identical cut points. It should also check that a resumed walk never repeats the element it was cut after.